The kill test's helper process can only send signals repeatedly and report which records reach the cache. It cannot exercise an install's first start. That leaves us no way to check how the install report behaves when the process dies during the first launch: as the session begins, after the report is cached but before it is posted, or on a clean quit. The helper should be able to stop at each of those points so tests can confirm that exactly one install report survives in every case.

Right now the helper takes a base URL, uses an hour-long send interval so it never posts, and sends a signal every 10 ms. It prints "cached N" each time record N lands in the cache, and it runs until the parent kills it. That covers ordinary signals but not the install path. I'd like the helper to accept a mode after the URL, "install WHEN", with WHEN being "begun", "cached" or "quit". Starting a new session through config->setSessionID with a fresh QUuid is what begins the first session, and probably what queues the Analytics.Acquisition.newInstallDetected report. For "begun" I raise SIGKILL right after that, which is the worst-timed death. For the other two modes I poll the cache's waitingRecords on a zero-interval QTimer until the install record shows up. At that point "cached" raises SIGKILL and "quit" calls QCoreApplication::quit. I raise SIGKILL from inside the process instead of having the parent kill it after reading stdout, because the kill then lands at an exact point, with no race against further work.

The existing signal loop has to stay as the default when there is no third argument, and I check argc > 3 so a bare "install" falls through to it. The tests built on this helper need to pin down a few things. After a "begun" kill, the next start should still report the install exactly once. After a "cached" kill, the cached report should be posted once and not requeued as a duplicate. After "quit", a later start should not send a second install report.